The scan panel lists a fixed school share as the scan directory, but the automatic save never writes there. Scans also only decode correctly when a US-mode scanner is attached to a PC with a German layout. Other set-ups produce garbled names or wrong choices. The panel should show the folder scans are actually saved into. The teacher should be able to pick the scanner's keyboard layout, or let the program recognise it, and should be warned when one scan reads differently under different layouts.

At present StufenDaten holds an `Installation` whose only field is `ScanServer` ("schulserver"). ScanVerzeichnisText builds a UNC path from it that is purely informative and disagrees with where scans are saved. I will drop `Installation` entirely and derive the panel text from `Stufenverzeichnis` plus the year level's short name. That way the panel shows the directory the save really uses. The layout problem comes from decoding that assumes one keyboard mapping (LayoutKorrektur, NamenZeichen). I will make the layout a parameter, `ScanBelegung` in auswahlcode.h, which is why this header now includes it.

StufenDaten needs two things. One is `std::optional<ScanBelegung> ScanBelegungWahl`, where empty means recognise the layout per scan. The other is a `ScanOffen` flag, set when a scan fits several layouts differently and is waiting for the teacher's choice. Callers of `s.einstellungen` must move to the new signature, and the choice should persist as a setting with "automatisch" as the fallback for unknown values. Tests should check that a printed sheet passes AuswahlcodePruefen and reads back identically under both layouts.